Several tests make scratch folders by hand under a hard-coded /tmp path with mkdtemp, then remove them by shelling out to rm -rf. If a test exits early, the folder is left behind. The approach also assumes a Unix /tmp layout. Scratch folders in tests should come from the shared test support, live only as long as the test, and be removed automatically.

In the Strings test, TablesLoadFromJsonByLanguage builds "/tmp/skelliper-strings-XXXXXX", calls mkdtemp, writes JSON tables into the folder and removes it at the end with std::system running rm -rf. If any ASSERT fails before that point, gtest returns from the test early and the folder is left on disk. The same hand-written pattern appears in the Breadcrumbs, FileManager and stub-program support code, so I want one helper shared by all of them. I'm making a scoped TemporaryDirectory type in tests/support that takes a name prefix, hands out its path through string(), and deletes the folder in its destructor.

Here I create the folder as a local object at the top of the test and keep deriving dir from folder.string(), so the rest of the test stays the same. The rm call goes away. Strings::setTable({}) still resets global state at the end; that reset is separate from the folder cleanup. The test should keep checking the same language loading and fallback behaviour. What changes is that the folder gets removed on every exit path.